If a handler connected to an image button's click or mouse events closes the window, or otherwise deletes the button, the button keeps running code on itself after it is gone. That can crash. The button should put up with being destroyed by its own handlers and then simply stop. This matters because closing a dialog from a button click is a normal thing to do.

In `mousePressEvent` the button emits `OnMouseDown` and then calls `showImage(MDown)` on itself. In `mouseReleaseEvent` it calls `click()`, then checks `isEnabled()`, emits `OnMouseUp`, and goes on to work out hover and set an image. Any of these emissions can run a handler that deletes `this`, so every later step touches a freed object. I take a `QPointer<TImageButton>` to `this` before each emission and check it afterwards. That is Qt's usual way to notice that an object was deleted during a signal. Reordering the calls would not fix it, because whatever comes after an emission is still at risk. In press, the pointer guards `showImage`. In release, `!alive` goes into the existing `isEnabled()` check after `click()`, and `OnMouseUp` gets its own check after it is emitted. Local copies such as `at` and `clicked` are still safe to read because they live on the stack.

A test should connect to `OnClick` with a handler that deletes the sender and nulls the fixture's pointer, then run a real `QTest::mouseClick`. It should pin down that nothing crashes, that the pointer is null, and that the recorded events are exactly "down 3,3" and "click", with no mouse-up after the deletion.